The export path in the GUI and the command-line transfer tool each read the backup-keeping settings ("backupkeep" and "backupdays", with their defaults) by hand. The export dialog also fills its bank images with its own per-preset loop. These duplicated readings can drift apart, so the two front ends may prune backups differently. Both front ends should read backup retention the same way, in one place, and the export path should fill the dialog's images without repeating the conversion.

Right now the file holding runExport defines its own BackupKeepKey and BackupDaysKey strings. It reads them from window.settings, with BackupCatalog::DefaultKeepNewest and DefaultKeepDays as fallbacks, and passes two ints to setBackupKeeping. The command-line transfer builds a QSettings and reads the same literal keys again before calling saveBackup. Two copies of the key names and defaults are one typo away from the GUI and the CLI disagreeing on how many backups to keep. I'm giving BackupCatalog a small keepingFrom(const QSettings &) that returns a Keeping with newest and days. The key strings and defaults then live next to the catalog that uses them. The dialog's setBackupKeeping will take that struct, so its signature has to change too. The CLI can read keeping.newest and keeping.days for saveBackup.

The export path also walks every bank and preset, calling recordToImage into transferBanks. BankStore should own that conversion, so I'll call source.toDump on the dialog's bank data instead. I still need to check that toDump covers all banks, including bank 0, exactly as the old loop did, and writes in the same layout TransferBanks expects. A test should pin down that keepingFrom returns the defaults on empty settings and returns stored values when they are present. It should also check that the dialog's images after export match recordToImage output for every bank and preset.